Creating the runtime directory only checks the final component: a symbolic link earlier on the path is followed, and a parent that other accounts may write is accepted, so the directory could be swapped for another after it is checked. A link anywhere on the path should be refused, and so should a parent writable by an account other than root and the service's own unless it is sticky. Nothing should be made in a refused location, and the tests should cover these cases.

Today `create_runtime_directory` returns nothing. It refuses an existing directory owned by another user, or a link or other object at the final path, with code 5. The runtime_directory test covers that and a missing parent, which gives code 2. It has nothing for a link in an earlier component or for the parent's permissions. The function is becoming one that returns the directory open and also judges the parent. The tests need to pin that down. A path through the `link` entry, which the test probably sets up earlier to point at `target`, must fail with 5, and `target/run` must not exist afterwards. A refusal that still creates the directory would defeat the purpose.

For the parent I use a small table. Mode 0777 is refused. Mode 01777 is accepted because sticky parents like /tmp are normal, and there I check that the returned descriptor is `valid()`. Mode 0770 is only a problem when the group is another account's. `chown` to group 65534 works only as root, so that row expects refusal only under `geteuid() == 0`. Otherwise the group stays the caller's own and creation goes ahead. Each refused row also checks that `run` was not created. I give each row its own fresh parent and use `SCOPED_TRACE` so a failure names its row. The test needs `<filesystem>` for the existence checks.